The check of how well the synthetic ground-truth ridge orientation matches the rendered pixels exists only inside a unit test, as a pass/fail helper. We want the actual agreement figures reported alongside the existing synth benchmarks, split by live and artificial sample mixes. That way drift in rendering quality shows up as numbers we can track over time, not only as a test failing.

Today `meanOrientationError` is a file-local helper in the synth test file. It computes central-difference gradients and sums a structure tensor over a 23 by 23 window around each foreground block centre. It then turns the tensor angle into a ridge angle by adding 90 degrees and folds the difference to the truth into the range 0 to 90. Blocks whose truth orientation is 0 are skipped. If no block counts, it returns 180. Because the helper is local to the test, the benchmark binary can't call it. So I move it into a shared header, `sim/truth_check.h`, and include that from both the test and the benchmark file. I don't copy it, since two copies could drift apart.

In the benchmark I add `BM_OrientationAgreement`, parameterised by `SampleMix`. It runs 24 samples from `sampleSeed(99, i)` and `sampleMaterial(mix, i)`, and reports the mean and the worst per-image error as counters. This is not a timing benchmark, so I fix `Iterations(1)`. The accumulators are reset inside the loop so that a repeated run does not double-count. The shared function's signature and behaviour, including the `blocks` out-parameter and the 180 fallback, must stay the same. The existing test should still pass unchanged, which pins that down.